When a station receives a data block (a DTM text, for example) from one station while it is busy in an exchange with another, the acknowledgement for that block can be sent inside frames addressed to the other station. The real sender hears it as a frame meant for someone else, so it reports the block as failed even though it was shown. Acknowledgements should go only to the station whose block they confirm.

Today, in frame_for_me_in_link, the ack queue is flushed only when the frame's sender is unknown. In ale_sm_linked_wait_ack and ale_sm_linked_wait_response, an ack_pending() check means whatever sits in the ack queue goes out to the current peer. That includes an ack for a block heard from a third station before this exchange, for instance while a held call to CHARLIE goes out. The cause is that an ack section does not record whose block it confirms. So the first step is to tag each ack with its owner when the frame that brought it ends, using the `to` field and ale_ack_sections_owed_to from the frame-end hooks. Then, at each point where an answer to a linked frame is built, I drop the acks owed to anyone other than ale_sm_linked_frame_partner() or peer.

I drop these acks rather than hold them back for later. That matches the existing flush behaviour: the sender hears no acknowledgement and repeats the block, and this station acknowledges it then. Holding them would need a new queue and reordering. Acks whose owner is empty are kept, since their owner is unknown. The transmitter side probably also needs a check against called stations and net members. A test should show that the ack for ALFA's text goes in a frame to ALFA, ahead of any frame to CHARLIE, that ALFA reports the message sent once, and that no DTM FAIL appears.